The cache entry still carries a "caldav" flag that records whether a URL named a calendar collection. Nothing seems to need it any more. It should be dropped, and cache files that an earlier version wrote with a "caldav" line must still load.

Right now Head writes a "caldav 1" or "caldav 0" line between color and stored, and ReadFields sets TCacheEntry::CalDav from it. FetchCalendar sets the flag to true on CalDAV entries. I probably need to grep to confirm nothing else reads it. Keeping the flag means every entry carries a field no one uses, and the file has a line that means nothing.

I'll remove the member, the place it is set, the line Head writes and the branch in ReadFields. I won't bump the magic "orvanta-cache 1" to a new version. ReadFields already passes over names it doesn't know, so older files that still have "caldav 1" decode cleanly, and their other fields stay intact. The broken-record case in the test, "the earlier layout's record", still has to fail on its own grounds. The tests should drop their CalDav assertions. The unknown-field test should feed a "caldav 1" line beside a made-up future field and check that the etag and body still come through.